When mail is converted to Maildir, the wrong folder ends up at the top of the tree. Today the mailbox's outermost folder is treated as the Maildir's own top, but mail readers expect the Inbox there, so users open the result and find their Inbox as an ordinary subfolder. The Inbox's mail should land in the tree's own cur/, with the other folders placed around it sensibly. Separately, mbox output drops each message's state (read, answered and so on). It should carry that state in front of each message, where mbox readers look for it.

Right now MaildirTree is built with a `topFolder` string, which the writer works out as the first path section of the first folder path. In `FolderFor`, the tree takes the folder's names from `FolderPaths` (or splits the key on backslashes when there are no folder paths). It drops the first name if that name equals `topFolder_`, then builds the directory from what is left. So "top folder's own mail goes in cur/" is the only rule, and the top folder of a mailbox is rarely where the Inbox lives. That is why the Inbox comes out one level down.

I want to replace the string with a layout object that is derived once from `FolderPaths` and handed to the tree. Its job is to say where each folder goes, with the Inbox mapped to the tree's own cur/. I could pass an Inbox name instead of the top-folder name, but the same strip-the-prefix trick breaks down for the Inbox's subfolders and its siblings. It would also leave the placement rules scattered between the writer and `FolderFor`. With a layout, `MakeMailSink` and `MaildirSink` no longer take a top-folder argument. The sink builds the layout from `folders`, and the writer's `TopFolderName` helper can go. `FolderFor` still has to make the tree's top a folder even when no mail lands there. A null `FolderPaths` must still produce a usable layout; I still need to check how the layout should treat that case and a mailbox without an Inbox.

For mbox, the opening of each message grows from just the From line to the From line plus status lines built from `mail.state`. I'm renaming `fromLine` to `opening` throughout `MboxFiles` so that the name and the comments say that. `AppendQuoted` emits the opening before the quoter runs, so the status lines are not quoted and stay ahead of the message's own header. On failure, the file is cut back to the start offset, so the status lines go with the rest of the message. The .eml and Maildir outputs keep their state elsewhere, so only the mbox sink changes.

Tests should pin down several things. Inbox mail must land in the tree's cur/, and other folders must still get their expected directory names. The top directory must still be made when it holds no mail. In mbox, status lines must come directly after the From line and before the header. A failed append must leave no trace of its opening in the file.